At rates above where noise substitution pays, a band the rate loop cannot afford is left empty. When it comes and goes from frame to frame, listeners hear it. Fill such bands with noise at their energy instead of leaving holes, without substituting bands that could be coded.

Today the rate loop in RateLoop::prepare treats may_substitute as a yes/no flag. Any nonzero, non-fixed band gets a substituted cost of inverse_mask times energy, scaled by a loss factor that depends on tonality, and fill_hole is set when energy exceeds threshold. The encoder marks bands only when the per-channel rate is at most kNoiseSubstitutionMaxRate. Above that, nothing is marked, so a band that loses its bits simply goes empty. I'm giving may_substitute two nonzero values: kSubstituteFreely keeps today's behaviour, and kSubstituteForHoles is for the higher rates.

For holes, I set substituted to inverse_mask times energy with no tonality discount. That equals the cost of leaving the band empty, so noise never wins for its own sake. I set fill_hole whenever energy is above zero. mark_bands and substitute_noise_ become uint8_t so the mode carries through. A test should check that above the threshold, bands with energy that end up uncoded are filled with noise, and that substitution is never chosen when quantised coding fits.